In fit-to-page mode the page is scaled to fit the view, but mouse clicks are still read as page pixels at the current resolution. A click lands somewhere other than where the user sees it. The fitted view should show the whole page and also have clicks hit what is shown there.

Update in FitToPage mode takes gx, which is the page picture built at PageResolution. It computes a scale from the view size over the page size and stretches gx into a width×height rectangle, then calls ClearAroundPage around that rectangle. The mouse code probably treats view pixels as page pixels, so whenever the scale is not 1 the clicked spot and the drawn spot drift apart. The rulers have the same fault: they are stretched by DrawFittedRuler to fixed window positions. I could scale the mouse coordinates back through the same factor. Keeping a single mapping is simpler: build the page at the resolution where it fits the view, then draw gx 1:1 from the corner. Only rendering needs to change that way, not every mouse path.

So Update just draws gx at 0,0 and clears around gx->Width()×gx->Height(). If gx is missing, the view still stays empty. Event_Open calls FitToPageF instead of DrawPage, so the page is rendered at the fit resolution, which would be 54 dpi for A4 in the 734×641 view. Zoom must clear FitToPage, since a zoomed page scrolls. The rulers also draw 1:1, with the scroll offset set to 0 in fit mode. Tests should check the fit resolution, the page size shown, and that a number placed with a click has its handle drawn at the pixel that was clicked.